Filling a template's dropdown list must not depend on whether another workstation holds one of the records locked. If a peer locks a record, the fill should still list it with the others, never put up the record-lock question, and leave the lock question's text as the data layer's default afterwards. Name lookups also need pinning: every row they fill should keep its record's identifier, so that choosing a row finds the right record. Without tests for both, a later change to the fill could quietly break either.

The fill is meant to read without locks. It already runs under a temporarily changed RecLockMsg, and the existing row-500 test checks that RecLockMsg equals DefaultRecLockMsg afterwards. But nothing exercises a lock held by a separate process, so a fill that takes record locks, or that leaves the message swapped when a lock collides, would go unnoticed. The only real test is a second process against the same data file. A lock taken inside the test process would probably not behave the way one from another workstation does.

So I drive a peer helper through a pipe. It opens the template's data file via DataFileName(TTemplateNumber(7)), selects key 1 and locks "BAKER" padded with spaces to the key width. I set LockRetryMs to 0 so that a locking read would fail or ask at once instead of stalling the run. Then I fill with "B" and expect ADAMS, BAKER and CLARK in that order. The locked record has to appear in its place, not be skipped, and RecLockMsg has to be back at the default. Each peer reply is asserted to be "ok", so a setup failure cannot pass as a fill that asked nothing. I end the peer before the test returns so the lock is released.

For the name-lookup test on employees, I add a per-row check that rows.Ids holds a non-default TRowId. A name lookup is not a unique lookup, so a lookup row could easily end up without its record's identifier. The case-key-option test for entry builds is a separate concern and does not touch this file.